When a saved configuration is loaded and the first network page fixes the port itself (the QB7 model, the single-port router models, or a disabled management port), whatever port or port name the file held is quietly replaced. That is fine when the file names a real port of some other model, but if it names a port no model has (a typo, a corrupted entry), the error disappears without a trace. Such values should be flagged and stop the run, the same way unknown loaded choices already are elsewhere, while valid ports of other models still give way silently.

Today restorePorts only complains about a loaded value when the port list is editable and the value does not match it: it calls holdLoaded for NET1_PORT, NET1_PORT_NAME or OAM_PORT in those cases. In every branch where the page decides the port on its own, the stored value is simply ignored. For QB7 both m_port and m_oamPort are disabled and refilled with "Ethernet"; for router models the index is forced to 0; when the management port is not available, storedOamPort is never looked at; and in the other-models branch storedName is never checked at all. So a file with a nonsense port loads cleanly and the bad value vanishes.

I can't just reject anything that differs from the derived port, because a file saved for one model and loaded for another legitimately carries that other model's port, and that should give way without noise. What I need is a test for "is this a port any model could hold". I'll build it from what the code already knows: NetworkRules::groupIndex with a generous group count of 9 (I should check that this really covers the widest numbered list), the two fixed names "Ethernet" and "FastEthernet 1/1", and the interfaceGroupNames of every product, walking WizardData::productCode until it returns empty. A value failing all of these goes to m_loadedChoices.reject with the list and its label, so it is reported against the right row.

The judging is wrapped in a small lambda so every locked branch uses the same gate: the value must be answered (not empty, not the "NULL" placeholder), must name no port, and EntryWidgets::loaded must say the field actually came from a loaded file, so values the user never supplied are never rejected. I must avoid double reporting: where holdLoaded already handles the value, I only judge in the else branch, so NET1_PORT is judged when the name is not being held, or when the router lock is in force, and OAM_PORT only when the management port is disabled. NET1_PORT_NAME in the single-port branch is always judged, since nothing else looks at it there. For QB7 I judge both NET1_PORT and NET1_PORT_NAME plus OAM_PORT, trimming each as the other branches do.

Tests should pin down: QB7 with a bogus NET1_PORT or OAM_PORT is rejected; QB7 with a port another model uses is not; a router model with a garbage port or port name is rejected; "NULL" or empty values are never rejected; a value not coming from a loaded file is ignored; and a value already held by holdLoaded is reported once, not twice.